Positional reads are written out by hand in several places: the earlier-copy comparison, the input copy, the check that a sealed file holds exactly some bytes, the whole-file read and the PDF input source. Each loop retries on EINTR and handles short reads and end of file in its own slightly different way. That makes the code hard to trust and easy to get wrong when one copy is changed and another is not. All of these reads should share one behaviour for interrupted calls, partial reads, end of file and errors.

Today each caller runs its own pread loop. ReadExactly loops until it has count bytes, retries on EINTR and fails on any zero or negative result. CopyInput issues one pread per chunk and goes back round its chunk loop on EINTR. HoldsExactly reads into a 16384-byte buffer, advances by however many bytes came back and compares each piece. ReadWhole and the qpdf input source each have their own loop too. All of these do the same job: fill a buffer at an offset, retry on EINTR, and stop at end of file or on error.

I will put that job in one shared function next to ReadWhole and declare it in the header. It loops until it has count bytes or meets end of file, caps each pread at kReadAtOnce, retries on EINTR, and returns the number of bytes read, or -1 with errno set. Callers keep their own error policy. ReadExactly and HoldsExactly treat anything other than exactly count bytes as a failure. CopyInput keeps throwing kCannotRead on a negative result and keeps its handling of zero. ReadWhole throws if it cannot get the memory or the read fails, and keeps a short file's bytes. The qpdf source turns -1 into a QPDFSystemError with errno. I prefer this to a throwing helper, because the qpdf source needs its own exception type and the comparisons need a plain false.

Because HoldsExactly now demands full chunks, it can step by sizeof(held) each time instead of by the count returned. CopyInput's chunks are now filled completely unless end of file comes first. Tests should cover a read interrupted by a signal, a file cut short partway through a chunk (where ReadWhole keeps the bytes it got and HoldsExactly returns false), and a read error that still reaches each caller's error path.